Test helpers that create files of a given size are scattered and do not match. TempDir builds the whole file in memory with its own generator, and other helpers separately write filled, sparse or ends-only files. I want one shared way to make sized test files, so that TempDir and the other tests all produce them the same way.

Right now TempDir::WriteSizedFile builds a std::string of the full size in memory. It fills each byte from a linear congruential step seeded by `seed * 2654435761u + 1`, then passes it to WriteFile. That means a large size costs that much memory. The generator also differs from the chunked, per-4-byte fill in the e2e file helpers that are going away, WriteLargeFile and WriteHollowFile. A shared sized-file writer with fill modes (Whole, Hole, Ends) now replaces those and MakeFileOfSize, so TempDir should use it as well rather than keep a third generator.

I build the full path with `*this / relative`, call MakeParents myself since I no longer go through WriteFile, and call the global ::WriteSizedFile with FileFill::Whole and the seed. The `::` is needed because the member has the same name. One issue: the shared writer probably returns a bool, and this void method would ignore it. I should check whether to assert on it. Tests should check that the written file has the requested size, that the same seed gives the same bytes, and that different seeds differ.